When the editor runs in its own frame, the startup library sets up keys and menus but leaves the button bar empty, so there is no quick row of buttons for everyday commands. Turning on "Show Button Bar" in the Options menu or the ribbon flag has nothing to show. Highlighted menu items also need a one-line explanation on the message line. Wanted: a button bar holding New, Open, Save, Undo, Redo, Cut, Copy, Paste, Find, Replace and Help. It stays hidden until the user asks for it, and the Options menu item turns it on and off.

Today `vq_init` exports the library's callable functions and runs `vqstart::KeysSetUp()` and `vqstart::MenusSetUp()`. Only after that does it check `kOpenedMark`, and on a first start it registers `VqFirstScreen` and runs the user's script. Nothing fills the frame's ribbon. Whatever the ribbon flag says, there are no controls to draw. The Options menu's "Show Button Bar" entry, command 0x1808, probably has nothing bound behind it either.

My plan is a `vqstart::RibbonSetUp()` called next to the key and menu set-up, before the `kOpenedMark` guard, so the buttons exist on every init the same way the menus do. I would rather keep the buttons in place and let `SYSFLAG_SHOW_RIBBON` decide visibility than add and remove controls whenever the user toggles. That way the set of buttons never depends on timing, and toggling only flips a flag and redraws. The menu item and at least the New button need entry points the frame can call by name. So I export two small functions, one that toggles the ribbon flag and redraws, and one that opens a new buffer. I still need to check that the others, such as Save, Undo and Find, map onto commands that already exist.

The user's script runs last and might set the ribbon flag. So `vq_init` should call `RibbonRedraw()` after `RunUserScript()`, or a script that turns the bar on would leave it hidden until something else forces a redraw. That call sits after the early return, so re-initialising skips it. I think that is fine, because the flag hasn't changed in that case, but I want to confirm nothing else depends on it.

The menus also need help text. When an item is highlighted, the message line should explain it, for example "Save the current buffer." for the File menu's save item, 0x1009, and "Show or hide the button bar." for 0x1808. I expect those strings to be registered in the menu set-up so `MenuGetHelpStr` can return them.

The existing editor fixture doesn't start a frame, so I need a new fixture. It calls `Startup` with `kStartEditor | kStartFrame | kStartMessageLine` against the library directory, maximises `FrameWindow()` on an 80×25 headless backend, and resets afterwards. The test file will need the frame header for `FrameWindow`. An `OnScreen` helper processes pending messages, presents the screen and searches the backend text.

The first test walks the controls with `RibbonQFirstControl`/`RibbonQNextControl`. It pins the exact caption order and records Save's x position. It checks that the ribbon is hidden at first, and that it is visible once the flag is set and `RibbonRedraw` runs, with "[New] [Open] [Save]" on screen. Then it edits a file and sends a left down and up to the ribbon window at Save's x plus 8 and y 8. The offset keeps the click inside the button rather than on its edge. The test expects the file to read "new old\n" and `BufQModified()` to be 0. Finally it sends command 0x1808 to the frame and expects both the flag and the visibility cleared. This shows the menu binding goes through the same toggle. The second test sends a menu-select for 0x1009 with the File popup handle, looks for the help text on screen, and checks the 0x1808 help string directly.